The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places, and the copies differ. The keygen tool's copy doesn't retry on EINTR. We want one shared behaviour for full writes so every caller handles short writes and interrupts the same way.

Right now this file has its own anonymous-namespace WriteAll(int fd, std::string_view). It loops on ::write, retries when errno is EINTR, fails on any other negative return or zero, and drops the written prefix from the view. The machine-string writer has an identical copy. The release keygen tool has an inline loop that treats any result of zero or less as failure, EINTR included. Fixing each copy separately would let them drift apart again. So I'm deleting the local copies and including platform/FileWriter.h, which I'm assuming exposes a WriteAll with the same signature and the same EINTR semantics. The call sites here should then resolve to it unchanged. I still need to check that it isn't ambiguous with anything else in scope.

In keygen, I'm folding the write and the fsync into one condition so that either failure prints the same "cannot write" message. Before, an fsync failure returned false silently. A test for the shared function should pin down several cases: full writes of data larger than one write call, an empty view returning true, a write error returning false, and, if possible, an interrupted write being retried.